A sealed safe's header can ask the key derivation for a cost no genuine safe uses: 16 passes over 1 GiB, for example. Today such a header may be accepted, so every password try would cost seconds and a gigabyte. Such a file should be refused as "Invalid File or Password", like a header with passes out of bounds.

The sealed-safe CLI test already covers a header whose passes field, at offset 13, is set to 0xFFFFFFFF. For that file, info prints only "format: sealed" with no kdf line and gives "Invalid File or Password". I think the header check rejects passes outside a range, but probably judges passes and memory one at a time. So a pair where each value looks plausible alone, 16 passes and 1 GiB, may still get through and be run for every password. The limit that matters is the work each guess costs, not either field alone. The check belongs where the header's kdf parameters are read, and I still need to look at how passes and memory are parsed and bounded there.

I am adding a "costly" case beside "endless". It overwrites the eight bytes from offset 13 with passes 16 and memory 0x00100000 KiB, little-endian. It must behave exactly like the out-of-bounds case: info shows "format: sealed" and no kdf line, the other expected fields are 1 and 3 as for "endless", and the error text is "Invalid File or Password". The "whole" case must still show "argon2id passes=1 memory=8192KiB", so the new ceiling has to stay well above what real safes use.